The type that holds the few invoice fields read for the folder listing is called plain `InvoiceHeader`. That name suggests a full invoice header, but the scan only reads up to the invoice number. It should get a name that says it is the listing's partial header, so readers and future code don't mistake it for a complete one. Behaviour must stay the same.

Right now `EntryLine` takes an `InvoiceHeader`, and `WriteFolderEntries` declares one before its loop and reuses it for each file through the `TMFile` reader before writing each entry. The header scan tests show that `ReadInvoiceHeader` stops once it has the number. So the struct is really the subset of fields that the listing entry needs, not a general invoice header. The generic name invites someone to add unrelated fields to it, or to reuse it where a complete header is expected. I'll rename it to `ListedInvoiceHeader`, which ties it to the listing. I'm renaming outright rather than adding an alias, because an alias would keep the misleading name in use.

The declaration, probably in the scanner's header, has to change along with every user. That means `EntryLine` and the local in `WriteFolderEntries` here, the fuzz harness that calls `ScanHeaderLine`, and the header-scan tests. The tests use the type in a `using` declaration, in the `Scanned` struct, in the expected values of the case table, and in `ReadsOnlyUpToTheNumber`. Nothing about field layout or scanning changes. The existing tests pin the behaviour down: values, stopping, overwrite, and reading only up to the number should pass unchanged once they compile against the new name. I still need to search the rest of the project for any remaining uses of the old name.